The same small helpers are defined more than once. The book-index range check, the marked-keys loop and the line-break flattening are each copied across several source files, and the form still carries an unused phonebook format field. Each helper should exist in one place so the copies cannot drift apart.

At present the frmPhone header exposes markedKeys but not the book range check. Two anonymous-namespace copies of that check sit in separate source files: outsideBooks in the form file and outside in the drag/paste file. Each returns true when there are no Phonebooks or when the index is below 1 or above Count(). markedKeys walks lvListView_ itself, although EntryTransfer already has MarkedKeys. intPhbFormat is set in Form_Load from a hash of "LUMAFONPHB". It is probably unused, since the marker format is handled by EntryTransfer; I still need to check for any remaining reader before I drop it, along with kMarkerName.

I'll make outsideBooks a static member of frmPhone. It needs no instance state, and both frmPhone source files can reach it. I'll also have markedKeys delegate to EntryTransfer::MarkedKeys. The oneLine copies merge into one public ExpImp::OneLine. A test should pin the bounds at 0, 1, Count() and Count()+1, and the case with no books loaded, and check that "\r\n", a lone "\r" and a lone "\n" each become "|".